Translating each stroke costs more than it should. Every stroke is looked up on its own in every dictionary just to learn whether it is the undo command, and the translator gathers the open translations to look back over even when no outline could end with the last strokes. Longer-outline checks also go to each dictionary in turn. Translation sits on the typing path, so per-stroke work should shrink sharply in the common case where a stroke starts a new outline. Output, undo behaviour and dictionary priority must stay exactly as they are.

Today `CTranslator::Step` calls `Find(keys)` for every stroke before anything else. It uses that result to decide whether the stroke undoes: an own entry whose text is the undo command, case-insensitive, or a bare * with no entry. It then hands the same result to `Translate`. `Translate` always runs `CollectCandidates`, and only inside `LookBack` does it ask `MayEndWith` whether the last two strokes could end any outline. The collection's filter holds only pair and triple hashes of outline tails, and each key sets two bits that may sit in different words.

Whether a stroke undoes depends only on the dictionaries, so I can work it out at load time. After the dictionaries are in use, I walk every one-stroke entry whose text is the undo command. I keep the stroke only if it wins the normal priority lookup and the winner's text is also undo, so a higher dictionary that overrides the stroke still wins. The translator then asks the collection for this instead of doing a lookup. A lone * still needs a `Find`, because it undoes only when it has no entry of its own. `IsUndoCommand` moves into the collection's source. In `Translate` I check the filter first, guarded by `m_open.size() > m_nBottom` so `m_keys[n-2]` is valid. Only if the filter lets the strokes through do I collect candidates and look back. Otherwise I try the stroke's own entry, and I collect candidates for suffix folding only if that fails. Adding whole-outline hashes to the filter lets the look-back skip most per-dictionary lookups. Putting both bits of a key in one word means a check reads memory only once. `Find` no longer checks for empty text itself, so I need to confirm that the dictionary's own lookup now skips empty-text entries.

Tests should pin down several cases: an overridden undo stroke does not undo, "=UNDO" does undo, and * with an entry translates normally. Translations should match the old results across outlines of several strokes and suffix folds. The filter should never give a false negative for a stored outline.